Pressing Alt with a letter in a record's text field or notes box types that letter instead of acting as an access key. Pasting into a single-line field can bring in a line break or tab. Either way, characters the user never meant end up saved in a fixed-width record. Only intended text should get in.

Today LockableLineEdit is a plain QLineEdit. Its constructor only wires cursorPositionChanged so the caret shows again and its blink restarts. LockableNotesBox has an empty constructor. Neither one filters its input. So on a platform that delivers Alt+letter as a character, the letter lands in the field. A paste with a newline or tab goes straight into a line edit meant for a fixed-width field. The combo box has the same Alt+letter problem, where the letter picks an item.

I want one shared helper in the platform text-input layer rather than a keyPressEvent override in each widget. Both widgets can call refuseAltCharacters, and the combo box in its own file gets the same call. For the line edit, a validator that refuses line breaks and tabs covers both typing and pasting, which a key filter alone would miss. The notes box must still accept line breaks, so it gets only the Alt filter and no validator. Tests should pin down four things: Alt+letter leaves the text unchanged, a plain letter still goes in, a paste with a newline or tab is refused by the line edit, and the notes box keeps multi-line text.